An update run can leave the install tree half-finished while treating it as good, and several cases never recover.

If copying into the game run folder fails partway, for example on a read-only file or a file where a folder should be, the run still claims the folder. A first install of a base version that is cut short leaves a folder with the executable and assembly in it. Every later run then takes it for a usable base and asks for a patch package, which no base version has. Fragments left by a killed extraction get copied along with real files. A patch can also be laid over a base copy that never finished.

The wanted outcome:
- An incomplete folder is never treated as complete.
- The game still starts from a complete version folder.
- The next run repairs things from the full package instead of getting stuck.

Separately, the stalled-download test is flaky on slow machines and should be made reliable.

The stalled-download test currently waits only until the first byte arrives, then ticks the watchdog 21 times. On a slow machine the bytes before the server's midway pause may still be trickling in during those ticks. The watchdog then sees progress and never reaches the twentieth stalled tick. I'll keep the built package in a local and wait until `downloadedBytes` equals half its size. That is probably where the server's midway hook holds the transfer. After that, no tick can see progress, however slowly the bytes were delivered.

The larger problem is that folder copies and extractions have no notion of "finished". The test comment I'm writing down states the failure plainly. An interrupted first install of a base version leaves the executable and the assembly behind, so later runs take the folder as a base and request a patch that doesn't exist. Checking for particular files can't tell a full folder from a cut-short one. So a folder being filled needs to be marked incomplete until the fill succeeds. Any run that finds the mark should refuse the folder as a base and go for the full package. Unpacking elsewhere and renaming into place is the alternative. The marker is simpler, and it fits runs that copy over existing folders rather than creating fresh ones.

For this to work, the folder copy has to report whether it completed. The file-tree tests now expect `CopyFolder` to return the first path it could not make, with its errno, while still copying the rest. The update run then has three uses for that report:
- A failed copy into the game run folder journals the failure and leaves no record. The game starts from the complete version folder, and the next run installs again.
- A failed base refresh journals "Write BaseV Error!" and leaves the folder marked.
- A failed copy of the base folder before a patch falls back to downloading the full package.

Killed extractions also leave entries under temporary `.vkpart-` names. These must be swept from a folder before a run uses it, and skipped by any copy. Only names matching the extractor's own pattern count. `.vkpart-notours` is a game file and stays.

There are several edge cases to cover:
- The copy into the game folder can fail on a read-only file or on a file sitting where a folder belongs. Each case should rebuild the install from scratch and check that the journal ends with the copy failure, "Start Game0", "CreateShellExecute" and "CLose QUIT". There should be no `microversion.txt`, and the game record should point at `7.0.16/ZVRM.exe`.
- When the game version is itself a base version, the run must only ever fetch the full package, even with a complete base folder present.
- For an interrupted first install, I'll build a package with compression and solid mode off and flip one byte of the last entry's contents. That way the earlier files unpack and the CRC then fails. The run should retry from the second mirror and finish with no incomplete mark in either the base or the game folder.

The tests should pin down the request sequences exactly, since those show whether a patch was wrongly requested. For the incomplete base refresh, the first run's journal must contain "Write BaseV Error!7.0.1" and the base folder must still be marked. The later run for 7.0.17 must journal "Incomplete base 7.0.1", fetch the full package and install it. For the failed base copy, the first four journal lines should be "CleckStartGame", the base version, the "Copy failed" line with its "(Not a directory)" reason, and "Download Start".